A patch name holding bytes that are no characters now shows each such byte as "?" on the panel's name line. The patch's name reads those bytes as blanks. The panel should show the name the same way, as blanks, still on one line and never taken as markup. That way the display matches what a rename gives.

Today the name line passes the name through OneLine, which turns every byte below 32, or 127, into "?". The test in SyxFormDetails pins this: for line 0, number 2, the text must end in ": <i>A?B???". The patch's name itself already reads such bytes as blanks, so the panel disagrees with the name a user sees elsewhere and gets from a rename. The name line should therefore show the name as the patch's name gives it, not run it through OneLine. OneLine stays for other texts from a file or the unit, so I only reword its comment. It should no longer claim to match a rename, and should note that a patch's name already reads those bytes as blanks.

For this cell the test should then expect the text to end in ": <i>A B". The trailing bytes probably become blanks that are trimmed. I keep the check that the name line is never empty and that no panel line crosses another. The name must stay on one line, and since it sits inside "<i>", characters like "<" probably need escaping. I still have to check that the name line does this.